Tarnveld's entry point still only prints "Run demo" and a notice that the engine is not assembled yet, then exits, so nothing plays. Now that the engine's application object exists, running the program should actually play the production. It should open a 1280 x 720 window even if the script asks for fullscreen. It should load resources from the archive when the working directory has one and from the directory tree otherwise. The exit status should stay 0.

Right now main prints two lines with printf and returns 0, and it ignores argc and argv. I want it to build a Demo from argc and argv, so that the first argument after the program name can pick the script in resources/scripts/. Then it drives the Demo through load, init, run and dispose. Every Demo phase checks the invalid flag, so a failed load falls through to dispose's report. That lets main return 0 without checking each result itself. Scripts name effect classes, and many of those classes are not written yet. So before load I register every name from TarnveldEffectList::names() with a plain Effect template, which the template pool owns. Scripts that name them still load. Because the list is separate, real effects can replace the placeholders later without touching main.

There is no launcher dialog yet, so I fix the ScreenMetrics at 1280 x 720, windowed, and set the fullscreen override so the script's "fullscreen" key cannot change it. The resource type depends on File::exists("resources.7z"): if the archive is present, load uses QNV_RESOURCES_7Z, otherwise QNV_RESOURCES_FLAT. A production still in development has no archive, so the flat tree has to work. That test is relative to the working directory, so starting the program from elsewhere silently switches to flat loading. The window title becomes "Tarnveld" instead of the Demo's default, and I switch the output to iostream to match the engine. A test should check that the archive's presence picks the loader type, that every listed effect name resolves during a script load, and that a failed load still ends with status 0.